Registrations can only go into each user's own registry file, so a class or ProgID installed once for the whole machine is invisible to everyone else, and every user has to register every server again. Lookups should check the user's file first and then fall back to a system-wide file. That file is found through ${XDG_CONFIG_DIRS:-/etc/xdg}, unless $VELMORA_REGISTRY names the only file to use. `velmora register --system` should write the machine-wide file. Unregistering the last server should remove the now-empty file instead of leaving an empty file, its lock file and its directory behind.

Right now CurrentSnapshot takes RegistryFilePath, checks one process-wide cache keyed by path and FileVersion, and otherwise loads the file with LoadFrom. It caches the result only when the version is known. Update drops that one snapshot after writing. ProgID resolution and class-object lookup all go through CurrentSnapshot, so the user's file is the only place they can find anything.

For the system file I follow XDG. I take the first directory in ${XDG_CONFIG_DIRS:-/etc/xdg} that has velmora/registry. Empty and relative entries are skipped, and the parse loop runs while start <= size, so a trailing colon does no harm. When $VELMORA_REGISTRY is set there is no system file at all, because that variable is meant to name the only file. A candidate whose stat fails with anything other than ENOENT still counts as found. The lookup then reports the read failure instead of quietly using a lower-priority directory's file.

I could merge both files into one Registry snapshot, but that needs merge rules. It would also break a property ResolveProgID depends on: CurVer links should be followed inside one file, not across files. So I pull the cache check and load out of CurrentSnapshot into SnapshotOf, which takes the cache to use. I keep a separate cache for each file, so alternating reads don't keep evicting each other. LookUp asks a callback that returns optional<HRESULT>. std::nullopt means "this file doesn't know", and then the system file is asked. When neither answers, the caller's "unanswered" code is returned. A user file that cannot be read or is corrupt returns its error and does not fall through, which matches how a bad file is treated everywhere else. CurrentSnapshot keeps its behaviour of reading only the user's file, now through SnapshotOf. If RegistryFilePath is empty, LookUp goes straight to the system file.

Invalidation becomes ForgetSnapshots, which clears both caches. Doing that after every in-process write costs nothing, and it avoids reasoning about which file a given write touched.

Unregistering everything leaves keys with no values. I add RemoveIfEmpty, which takes the same lock as Update. It opens the lock file without creating it, because a missing lock file just means there was never a writer, and the data file still gets checked. It reads and parses the file and returns S_FALSE if any value remains. A corrupt or unreadable file is left alone. Otherwise it unlinks the data file, forgets the snapshots, and unlinks the lock file last while still holding it. A writer waiting on that lock then finds no file and starts a fresh one. Alongside this, the header gets the declarations and kSystemRegistryFile, Registry gets HoldsNoValues, and ResolveProgID returns nullopt only when the first name has neither CLSID nor CurVer. The ProgIDFromCLSID and CoGetClassObject paths need the same callback shape. The command-line side needs a --system scope that sets VELMORA_REGISTRY to the system file, prepares a world-readable directory, and tidies up after unregistering.

Tests should cover these points:
- A user entry shadows the system entry.
- A ProgID or CLSID present only in the system file resolves.
- A CurVer chain that breaks in the user file does not continue into the system file.
- Setting VELMORA_REGISTRY disables the fallback.
- XDG_CONFIG_DIRS is searched in order, relative entries are ignored, and unset or empty falls back to /etc/xdg.
- An unreadable candidate yields an error.
- A corrupt user file fails without consulting the system file.
- Both caches refresh after Update.
- RemoveIfEmpty returns S_FALSE when values remain, S_OK with both files gone when they don't, S_OK when there is no file, and a read error on a corrupt file, which must stay in place.